The script editor's tool buttons sit two to a row in a narrow column. "Edit Selected Command" is too long for half a row, so its caption gets cramped or cut off next to its neighbour. The command bar beside the editor is also tight, and it opens scrolled partway down instead of at its top. The long button should get room for its full caption, the other buttons should stay in pairs, and the command bar should be a bit wider and open at its top.

In TScriptEditor::BuildLayout, addButton works out each button's grid cell from tools->count(). Button n goes to row n/2 and column n%2, so every button takes exactly one of two columns. "Edit Selected Command" currently comes fourth and shares a row with "Play Script". Its caption doesn't fit half the column, and the cell position has no way to let one button take more space.

I'll track a running cell counter instead of reading the layout's count, and give addButton a span argument that defaults to 1. If a button would spill past the second column, the counter first skips to the next row. The button is then placed with that column span and the counter moves forward by span. I'm keeping the counter in the builder rather than reading tools->count() because the count no longer matches cells once a button spans two. I'll move the Edit button last with span 2. That leaves three clean pairs of the other six buttons and gives Edit a full row. The skip rule also covers a wide button placed after an odd count, which would leave one empty cell before it.

In the command bar, I'm raising kScriptBarWidth from 150 to 175. Laying out the groups scrolls each one into view, so the bar ends up scrolled down. I'll reset its scroll position to 0 with a zero-delay timer after construction. A test should check the grid cells: the six normal buttons in pairs, SpeedButton7 alone on the last row with column span 2, and the bar's scroll position at 0 once the event loop has run.